Several form pages each carry their own small private helper that creates a QLabel with a given text and sets its object name: the reimbursement page, the construction loan page, the construction interest page and the disclosure page, under different names. These copies are identical in what they do, and they drift and clutter each page. Every page should build its named labels through the one shared page-layout helper. Each label must keep the same object name, text, parent and appearance, so that lookups by name and what the user sees stay exactly as they are.

In this page's anonymous namespace, NamedLabel constructs a QLabel with the given text (empty by default) under the given parent and sets its object name from the Latin-1 name. Value wraps it and makes the font bold. The constructor then uses NamedLabel for the APR method captions, for the caption and percent label in each row of the holder rows, for the prior-payments caption, and for the two "Payments 1 -" captions plus their value labels in the lump-sum frame. Other pages hold the same function under the names Note and Plain. The page already relies on shared builders from page_layout, namely FieldLabel, TextBox and Heading, so a plain named label belongs there too.

I plan to delete the local NamedLabel and call page_layout's Label everywhere it was used, Value included. I am not widening Value or FieldLabel into general builders. FieldLabel probably applies caption styling that these labels should not have, and Value makes its text bold. Substituting either would change how the page looks. What the sites need is the bare behaviour: parent, object name, optional text, and nothing else.

Label has to match NamedLabel exactly. Some calls pass only a parent and a name, such as lblFinalAPRAdj, lblPercent-style labels, lblPymtsRedMeth2 and lblPymtsLmpSum2. Those must still compile and come out with empty text, which means the text parameter needs an empty default. The object name must still be built from a Latin-1 const char*, because the holder rows loop over caption and percent names passed in as plain char pointers. If Label styles the label in any way, for instance alignment, font or word wrap, the result would differ. I need to check its body before relying on it. Value changes the font after Label returns, so its bold styling still lands on top either way.

Every page that had a private copy has to move over at the same time. The construction loan page drops Note, the construction interest page drops Plain, and the disclosure page drops its NamedLabel and uses Label inside DisclosureBox too. Leaving any one copy behind would defeat the cleanup. The two construction pages are also losing their local PlainAmount copies and the NumberText include, and the construction loan page its optional include, which is a separate tidy-up. On this page I should confirm the QLabel include is still needed, since the file still names QLabel and calls setFont. The "using namespace page_layout" at the top already brings Label into scope unqualified. Because Label is a very generic name, I should make sure no other Label symbol in scope makes the call ambiguous.

The edge cases are the calls with no text and the labels whose text is set later at runtime. lblFinalAPRAdj_, lblPymtsRedMeth2_ and lblPymtsLmpSum2_ are stored in members and filled in later. Only their creation changes, and nothing changes in how or when they are updated. Layout positions, alignment flags and spacing calls all stay as they are.

A test should build the page and look up labels by object name. It should check that lblAdjAPR reads "Adjusted APR", lblProFactor reads "Prorate Factor", lblPriorPymts reads "# of Prior Payments:" and both lblPymtsRedMeth1 and lblPymtsLmpSum1 read "Payments 1 -". It should check that lblFinalAPRAdj exists with empty text and that the Value labels such as lblAdjAPR2 and lblLmpSum2 are still bold. Similar lookups on the other pages, for example lblLoanCmtmnt2 and lblUseOneHalf, would confirm that the shared helper reproduces the old names and texts there as well.